When a pushover's script is written without element force files (elementForce=1), the storey profile gives drifts but no storey shears. A pushover already records its base shear and its load pattern, so users should get storey shears along the push direction without re-running with element forces.

Today storeyProfile takes its shears from storeyShearHistory. That sums the forces the frames crossing each storey's mid-height carry, so it needs element force files. When that throws, the catch only adds a "No storey shears" note, and analysis is unused. For a pushover this gives up too easily. The lateral pattern is known: runPushShape gives the joint masses, Phi and m*. The reactions give the base shear per step. So the shear of a storey along `direction` is the base shear times the share of m_i Phi_i on joints above the storey's mid-height. I use this fallback only when the element files are missing and the run is SingleDisplacementControl or GravityPushOver. Other analyses keep the old note. The new note says the shears come from the pattern. If the reaction files hold fewer steps than the node files, that has to fail rather than index past the end.

The header comment and the command help both need to describe the fallback. A test should run the two-storey shear frame under a uniform pattern, once with elementForce=1 and once with elementForce=0. Both should give the same shears: 2F and F per step scale. There should be no note with element files and exactly one without. A stale ele0.out from the previous run has to be deleted first.